The surface-fitting run tests each carry their own small helpers for running a study folder through the karvo binary and reading its message file. Other run tests now have the same needs, so these copies are duplicated and can drift apart. The file also runs the same three-level full DOE twice: once for the default models and once just to request an extra term set. The wanted outcome is one shared way of running a study and reading its messages, and a single DOE run that covers both the defaults and a requested term set. That keeps the suite faster and easier to maintain.

Today this file defines runStudy, which calls runKarvo with "i=study.in" in the temporary folder and sets KARVO_ROOT to that folder. It also defines messages, which reads study.mes and unwraps it. Several other run test files need the same two things, and I am gathering study-run helpers into a shared support header. So I include that header in place of test_support.h. I replace the list of individual using-declarations with a using-directive for karvo::testing, so HasLines, readFile, TempDir, writeFile and the run helpers all come from one place. The calls that must mean googletest keep their explicit ::testing:: qualifier, so the two testing namespaces do not collide. The shared message reader gets a more specific name than the local messages, and every call site here switches to it, including the ones in the later runs that read a model back.

There are two tests that each run a 3LevelFull DOE with genRSMAfterStudy. The second one differs only in adding "surfaceType: Bilinear". A full DOE run through the real binary is one of the slower things in the suite, so I add surfaceType: Bilinear to the first test and fold the requested-term checks into it. The test then checks the message lines for starting and completing the requested least squares approximation. It also checks that f-Bilinear-0.mdl begins with the exact coefficient block: constant 10, linear 3 and -2, cross term 1.5. Since f is 10 + 3x - 2y + 1.5xy, the Bilinear fit must reproduce it exactly. I move the comment that explains this onto the merged test.

The edge case to watch is whether an extra requested model disturbs what the test already asserts. The loop over Linear, Quadratic, Kriging and RadialBasisFunction only checks that those four .mdl and .err files exist. It then reads each one back through a response in a later study, so an additional f-Bilinear-0 file in the folder should not change those expectations. The expected performances, such as -11.1875 for Quadratic, depend only on the model named in the later study. I still want to check that the later-study setup does not copy or list every model file in a way that would pick up the Bilinear one.

In the merge I drop two small checks. One is the R squared line in f-Bilinear-0.err; the exact coefficients already pin the fit, and R squared of 1 follows from them. The other is the streamed model text on a prefix mismatch. This is a little less diagnostic output on failure, which I accept.

The refusal case, surfaceType: Cubic stopping the run with "Unrecognized approximation model type specified: Cubic", no longer belongs here. The broken-study tests elsewhere are organised around starting from a small valid study and breaking one thing. They check the exit status, the exact error text in the message file and on the terminal, and that no lock file of its own or report is left behind. An unknown surface word fits that pattern better than a bare non-zero status check, so I intend to carry it there. I need to make sure it really lands somewhere and is not just dropped.

What the merged test should pin down: a single DOE run exits with status 0. It writes the four default models and their error files, plus the requested Bilinear model with its exact leading coefficient text. The message file announces the start and completion of the requested approximation. Each default model can still be read back by a later study.